When `run` gets options that would each supply the messages' Formats, the error lists several options at once instead of saying which one was actually given. For example, "--unload takes each message's Formats ...: no --manifest, --mqmd-format or --iih-format" appears even when only one of them was passed. The user has to guess which option to drop. Each such error should name the offending option and the option it clashes with, and explain in one line why.

Today checkRun has two separate checks. One refuses --unload combined with --manifest, --mqmd-format or --iih-format. The other refuses --manifest combined with either Format option. Each check throws one fixed message that names the whole group, so the text matches what the user typed only when every option it names was given.

I will replace both checks with a single ordered table of Format sources: --unload, --manifest, --mqmd-format, --iih-format. Each entry records whether the option was given and what it implies. Only --unload and --manifest actually supply Formats, so each of those refuses any later entry that is also given, with "run: X does not go with Y: reason". The two Format options have no reason text, so they never refuse each other, and they stay allowed together.

The table's order settles which option gets named when several are given. --unload wins over --manifest, and --manifest wins over the Format options. The new check runs where the old unload check sat, before the check that --unload has FILEs, so a bare --unload still gets its own message.

The test table should pin one case per pair: --manifest with each Format option, --unload with each Format option, and --unload with --manifest. Each case asserts that the message names exactly the given option.